Range.MergeArea has to return the correct area for any cell, in whatever order cells are asked about. The awkward case is a sheet with one very tall merge next to hundreds of small ones, where cells are queried jumping up and down the rows. A cell inside the tall merge but far below its top row must still report the whole tall area. A cell just outside any merge must report only itself. Callers rely on this answer for merged layouts on real sheets.

The existing alignment test only covers one merge, D4 reporting $D$4 beside a merge of known width and height. So nothing yet checks that the merge lookup holds up once a sheet has many merges. The risk is in whatever narrows the search by row. It probably sorts the merges, indexes them or remembers the last answer. A lookup keyed on a merge's first row can miss A1:A500 when asked about A499. A cursor that only moves forward can give wrong answers when the queries come in descending or mixed order. I still need to confirm which of these the current code does before I touch it. The fix should cover merges that span many rows, not just the top-left cell.

The test should build A1:A500 next to C2:D2, C4:D5 and B600:C601. It should also merge every second row of E:F from row 10 to 398, which makes the set large enough for any row-based shortcut to matter. The cases should jump around: D5, then A499, then back to C5, and later A1. They should check both corners of a merge, such as C601 and B600. They should also check cells just past a boundary: F399 right after the last E:F merge, C3 between two C:D merges, and A501 just under the tall merge. Each of those must return the single cell.

Building the E:F addresses needs std::to_string turned into UTF-16, so I will use Utf8ToUtf16 from platform/base/utf.h. Utf16ToUtf8 labels each failing cell. The same pattern, out-of-order cases over fragmented areas, carries over to the format-conditions test.